After `KvFileInputStream::closeAll()`, a stream that wraps a descriptor the caller passed in still reads through that number. closeAll closes the number anyway, and the system may hand it out again to an unrelated file, so the old stream quietly reads someone else's data. Streams that opened their own file already refuse every call after closeAll. Streams over a caller's descriptor should behave the same way: every read fails, and a new stream that gets the reused number keeps it to itself.

Today the registry maps each descriptor to the `m_closed` flag of the stream that owns it. A stream built from a caller's descriptor only adds the number with a null value, and `emplace` means an owner's entry takes precedence. closeAll walks the registry, sets each non-null flag, closes every number and clears the map. So a non-owning stream never gets marked. Its `descriptor()` keeps returning `m_fd` after the number has been closed and possibly reused. The destructor's check on `&m_closed` only protects owners.

One fix would be to let non-owning streams register a flag too. But the map holds one value per number, several wrappers can share a descriptor, and the owner's entry has to stay the owner's. That would mean a list per number just to mark them. What matters here is time, not identity: whether a stream was entered before the latest closeAll. So I'll keep a static atomic counter, `s_closings`, and bump it in closeAll under the library lock, before any number is closed and can be reused. Each stream records the count in `enterInRegistry`, also under the lock. `descriptor()` then returns -1 whenever the two counts differ, and that covers owners and wrappers alike. The registry can now store the owning stream itself instead of a flag. The per-stream atomic goes away, and the header comment and member need updating to match.

The destructor has to stay away from a number that has been handed to a new owner. It erases and closes only if the entry still names this stream and its recorded count is still current. A stream entered after closeAll picks up the new count, so it behaves normally. The acquire load in `descriptor()` pairs with the release increment. Everything else changes under the lock.

The test should open a descriptor by hand, wrap it, and call closeAll. It should then check that the descriptor is closed and open a fresh file that reuses the same number. Both read forms on the wrapper must throw, while the fresh stream still reads its own first byte.